Writing a year's fee rows and deleting every row of a year can only be done by clicking the buttons in this window. Other code, and tests, need to do the same work for a given year without opening the form or going through its input check.

Right now `prescribe` is a private static of TForm25, and its `Made` result (Written or YearTaken) is a private enum, so nothing outside the class can call it or read what it returns. Deleting a year exists only inline in `Button5Click`. After `checkedYear` passes, that slot closes `Data->ZQ61`, sets a DELETE on `dij` filtered by `dEv`, binds the year and executes. I want both operations to be public statics. `Made` moves to the public section so callers can tell a written year from one that already had rows, and I add a `revoke(year)` that holds the DELETE.

I keep them static because neither needs a widget, only `Data`. The button handlers keep checking the year through `checkedYear` and keep refreshing the lists, so `Button5Click` becomes that check, then `revoke`, then `openPrescriptionList`. Callers of the public statics have to supply a valid year themselves. A test should pin down three things. `prescribe` on an empty year returns Written. A second call returns YearTaken and leaves the existing rows alone. `revoke` removes all of that year's rows and no rows of other years.